The Excel export from the archive dialog writes only the data rows, so anyone who wants the overview of the chosen period has to build it by hand. When the user saves to .xlsx, the workbook should also carry a summary of that same period on a sheet of its own. CSV exports should stay exactly as they are, because a CSV file has no second sheet.

Today Excel_BBClick builds the fields and columns, then opens either the CSV sink or the xlsx sink with the export header, the columns and SheetRows, and streams the records into it. The xlsx sink is gaining an optional summary pointer, which then gets its own sheet, so the dialog only has to compute the summary and hand it over. It should be a SummaryDocument made by MakeSummaryDocument from SummariseTable over the table, the parameter record and the same all/start/end period, so the summary matches the exported rows. I hold it in a std::optional that stays empty when choice->Csv is set. That skips the summarising work for CSV and lets me pass nullptr in that case. The optional must outlive the OpenXlsxExport call, since the sink receives a raw pointer. The command-line export does the same thing with a plain const local.

Edge cases are the CSV path, which should see no change at all, and an aborted export. Because the summary sheet is written when the sink is constructed, an abort still leaves the summary in the file. A test should check that an xlsx export has a second sheet named after the summary title, and that a CSV export is byte-for-byte unaffected.